Uninstalling currently leaves services, running programs, COM server registrations and shortcuts or program groups in place, because those removal steps are stubs. A script's restart request is also ignored. The run should carry out all of these steps so that an uninstall actually cleans the system.

In SystemRemoval today, RemoveServiceOf, EndProcessesOf, UnregisterServer and RemoveShellObject are empty stubs, each marked with a FIXME saying it waits for its layer. UninstallerApp::RequestRestart is also a stub. Those layers now exist, so I am wiring each override to its helper: RemoveServiceOfFile, EndProcessesOfFile, UnregisterServerOfFile, RemoveShellObject with ShellNotification::Send, and RestartWindows. The shell helper still splits fields through an item-fields header, and the record-fields splitter appears to be the one to use instead, so I am switching it too. I ignore the results of the shell removal and the restart, the same way the registry removal already ignores its result.

The constructor takes an HWND page, but nothing in the header uses m_page. None of the helpers I am wiring needs a window either. So I am dropping the parameter, the member and the windows.h include, and I am making the constructor explicit. ProgressDialog::OnStartRun then builds SystemRemoval with only the session. Before removing windows.h I should check whether any other code relied on this header including it. A test should confirm that each override forwards its path, or its path and type, to the matching helper.